Saving a user with a name or e-mail address longer than its column is not refused today. This is true both when adding and when editing. A name of a hundred thousand characters goes on towards the database instead of being turned away with a clear message. The user admin should refuse such texts before anything is written. The message should name the field, its limit and the actual length, for example "名称不能超过50个字符（现有51个）！". A name of exactly 50 characters and an e-mail of exactly 100 must still save. A refusal must leave the existing users untouched.

SaveUser takes a UserEditState (Add or Edit) and a UserDetails, and returns a UserSaveResult with ok and message. Nothing in the user tests covers overlong Name or Email values. The same kind of width check is arriving in the goods catalogue and the counter ticket lines, so the user admin should refuse in the same manner. The limits here are 50 characters for Name and 100 for Email. The refusal text follows the shared wording: the field label, its limit, and the count in the full-width parentheses.

I want the check in SaveUser itself, before any SQL, rather than relying on the database column. SQLite-style storage may accept or truncate the text silently, and the user would get no readable reason. Length should be counted as QString characters. A name of 51 copies of a CJK character must report 51, not a byte count. The edit path needs the same check as add. A 100,000-character name on an edit of ID 1 must be refused and must not overwrite the existing admin's name. The name is checked first, so a long name is what gets reported. Emptiness rules for Email presumably stay as they are, since the cases with an empty email reach the length check.

The test should be data-driven over add and edit. It covers a 51-character name, a 101-character e-mail, a 100,000-character name on edit, and the exact boundary of 50 and 100, which must succeed with "用户添加成功！". Besides the message and ok, it should check that the Users table keeps one row on refusal (two on success). It should also check that user 1 is still named 管理员, which shows that a refused edit wrote nothing.